The PIC24 link library has three gaps. When the IRQ GPIO pin gets unexported underneath a running process, every later transaction fails until the link is closed and reopened. Nothing recovers it. Opening the link does not report the loader and firmware versions from the start-up handshake. A thread cancelled in the middle of an operation can leave the device lock held permanently, or leave the device partway through a frame. The library should recover the IRQ line by itself, return the versions on open, and keep a locked operation intact when a thread is cancelled. It should also expose the RTC time and source commands.

Right now `run_serialized` takes the device lock and hands off to `retry_transaction`, which reruns the transaction up to `kAttempts` times while it returns `PIC24_ERR_COMM`. An exhausted loop counts one non-recoverable error. The IRQ pin's value file descriptor lives in `gpio_value_fd`. When the pin is unexported, reads on that file fail, and I probably surface that as a comm error. Retrying with the same dead descriptor can never succeed, so every attempt is spent without effect, and the error counter goes up on each operation until someone reopens the link.

To fix this, I'll have the place that sees the value file fail record the loss through `note_irq_line_lost()`. Then `recover_irq_line()` runs at the top of every retry attempt. If the flag is not set it returns OK at almost no cost. If it is set, it re-exports the pin (unless another party already has), configures it, and reopens and drains the value file. Doing this inside the retry loop means a line lost during attempt one is rebuilt before attempt two, and the existing retry budget covers recovery as well. If recovery itself fails, the loop returns that status straight away. Carrying on would only burn attempts with no line, and the caller ought to see the real cause, not a generic comm error. Like the transactions, recovery runs with `device_mutex` held, or during open, so the fd swap cannot race another operation. I still need to check that the code which writes `gpio_value_fd` treats it consistently, and that close does not race recovery.

For cancellation, I'll put an RAII guard at the start of `run_serialized` that turns cancellation off with `pthread_setcancelstate` and restores the previous state in its destructor. It is constructed before `lock_device`, so it is destroyed after the unlock. That way, if a cancellation point is hit anywhere inside the locked run, including sleeps or reads in the transaction, the thread cannot die holding the lock. Restoring the saved state, not forcing ENABLE, keeps callers that already disabled cancellation working as before. A pending cancel then takes effect at the next cancellation point after the run. I'll also add `run_exclusive` so that close can run under `device_mutex` and not tear the link down while another thread is inside an operation.

`pic24_open_link` gains atomic out-pointers for the loader and firmware versions. When both are supplied, open finishes with the start-up handshake and stores the versions there. Every caller of this function needs updating. I'm also adding the RTC opcodes: get and set time at 0x10 and 0x11, and get and set source at 0x21 and 0x20. Their wrappers go elsewhere.

Tests should cover four things. First, unexporting the pin between operations: the next operation should succeed after recovery and not count a non-recoverable error. Second, a recovery failure: it should return its own status without running the transaction. Third, cancelling a thread blocked in a transaction: afterwards the lock must be free, and the caller's cancel state must be unchanged. Fourth, open with both version pointers: it should fill them in.